The Statement wrapper still exposes state that nothing uses. It has a public busy flag, and it has prepared() and sql() accessors. It also keeps a copy of every prepared SQL string. This clutters the interface and holds memory for nothing. The class should keep only the state it actually needs.

Right now Statement::prepare copies the SQL text into m_sql before converting it to UTF-16 and calling SQLPrepareW. The only reader of that copy is the public sql() accessor; prepared() returns m_prepared. There is also a public busy member whose comment says a streaming record set reads from it. I think nothing queries these any more. Since busy is a public field, nothing in the class itself enforces it, and any caller can set it or ignore it. A large statement text stays in memory for as long as the statement lives.

I will remove prepared(), sql(), busy and m_sql, and drop the assignment in prepare. m_prepared stays, because execute() probably still relies on it internally. I still need to search the project for callers of busy, sql() and prepared(), most likely in the record set or connection code, and fix or delete those uses. A build of the whole project will catch any I miss. Behaviour should not change. The existing tests for prepare followed by execute, and for executeDirect, should pass unchanged.